The robustness test's page check, which confirms every .str page file still reads as lines of a kind letter (p, k or h), a picture name and numbers, relies on std::regex. We want the same check done without regex, so the test stays quick and dependable on long page files.

Right now ExpectWholePages builds a std::regex that requires a letter from p, k or h, a non-space picture name, and one or more signed integers. It runs regex_match on every line of every .str file. std::regex is heavy to compile and slow to run. Its repeated group probably also recurses deeply on a long line of numbers, which is a poor fit for a test that reads whole libraries after random input. The file also uses std::istringstream while only including <regex>, so it depends on a transitive include.

I'll swap the regex for stream extraction. I read each line into a word stream, pull out kind, picture and one int, and require kind to be "p", "k" or "h". The failure message still names the book, the file and the line. This check is looser than the pattern. It only requires the first number to parse, and it doesn't reject trailing non-numeric text. I need to decide whether that is acceptable for spotting torn pages. The include changes from <regex> to <sstream>.